An idle client can stay connected almost twice the configured Timeout. It waits until near the end of its read deadline, sends STARTTLS, and then sends nothing, so the handshake starts a fresh Timeout. The TLS handshake should have to finish within the deadline that was already running for the STARTTLS line, and fail with the usual 403 reply if it does not.

Today handleCommand receives the deadline `dl` under which the command line was read. cmdStartTLS ignores it, writes "220 2.0.0 Ready to start TLS" and calls conn_.handshake with deadline(), which probably gives a brand-new window. I want to pass `dl` through as a lineDeadline parameter and hand that to the handshake. This means the header declaration changes too. I could instead take the minimum of the two or add a separate handshake timeout. But reusing the line's deadline is the simplest way to cap the session at one Timeout per read. A client that sends STARTTLS promptly still has almost the whole window.

A second issue comes up when the handshake fails. If the peer drops TLS without close_notify, readSome returns stream_truncated rather than eof, so ended_ is not set. A later read would then wait for its deadline instead of failing at once. Transport should treat stream_truncated as end of stream. The test uses Timeout 3s, waits 2500ms, sends STARTTLS and expects "403 4.7.0 TLS handshake failed" within 2s. A fresh 3s handshake window would miss that.